When a story message reaches its end mark, the next-page mark under the text box appears one frame late. The frame in which the last character appears already reports the message as complete, but the blinking mark is missing from that frame and only shows from the following one. The mark should appear in the same frame that completion is detected, still drawn beneath the text, with no other effect on text, photos or sound requests. The mark's step sequence table should also be exposed through the story globals registration like the neighbouring mark state.

Today `DrawStoryMessage` draws the window, then calls `DrawNextMark(complete)`, and only after that walks the text. The walk is what sets `complete` to 1 when it meets an `#e` pair, and because pairs right after the last visible character act in the same frame, the end mark can be reached in the very frame its preceding character appears. By then the next-page mark has already been decided with the old value of `complete`, so it is skipped, and it only appears on the next call. The caller sees `complete == 1` in a frame whose output has no mark.

The simplest reorder, calling `DrawNextMark` after the walk, would fix the timing but draw the mark on top of the text, and the mark should stay under it. So I want to know `complete` before drawing anything, while still drawing the mark before the text. That means walking the message twice: a quiet pass that only discovers the end mark, then the mark, then the real drawing pass. I move the loop into a helper `ScanMessage` in the anonymous namespace with a `draw` flag, so the two passes share exactly the same walking rules (line wrap at `CHARS_PER_LINE`, the `visibleCount` cutoff, the `STORY_TEXT_BYTES` bounds, the `#p` four-byte skip) and cannot drift apart.

The quiet pass must have no side effects other than setting `complete`. Drawing cells and calling `DrawStoryPhoto` are both gated on `draw`. The `#s` pair matters most: it adds 2 to `request`, and if both passes did that each sound request would be doubled, so that increment happens only in the drawing pass. Setting `complete` twice is harmless since it is only ever set to 1. Line and column tracking still run in the quiet pass because they decide nothing there but keep the walk identical; the break conditions for a truncated `#p` or a trailing zero byte also apply to both passes, so the quiet pass stops where the drawing pass will.

Separately, `nextMarkSequence` sits next to `nextMarkTimer` and `nextMarkStep`, which are already registered in `RegisterStoryGlobals`, but the table itself is not. I register it with `REG_ARRAY(nextMarkSequence, GLOBAL_U8)`. The registration probably needs writable storage, so the array loses its `const`, and the matching `extern` declaration in the header has to drop `const` as well or the two declarations conflict. Any other place that relies on it being const still needs a look.

The cost is walking the text twice per frame. The text is bounded by `STORY_TEXT_BYTES` and this happens once per frame for a single message box, so I accept that over adding a separate end-mark lookahead that would have to duplicate the visibility rules.

The existing scan test for the eighteenth-character case currently expects `complete` to be 1 but looks for the mark only in a second scan. It should instead find the mark sprite at x=490 y=400 in the same scan that sets `complete`, and check that the mark is drawn before the first text cell, so it stays under the text. The translucent window check stays as it is. It would also be worth checking that a message with `#s` still raises `request` by exactly 2 per pair.